A settings form posted without a CONTENT_LENGTH, or with one that is not plain digits, should not be applied. Today nothing tells the user why the settings were not changed. A request with no length at all should get a clear "411 Length Required" page asking them to send the form again.

This file holds the canned response pages. kIncompleteFormRefusal answers "400 Bad Request" with a centered note that the form arrived incomplete. The body parser is gaining CgiLengthSpelling, which reports CONTENT_LENGTH as kDigits, kAbsent or kNotDigits. When it is not kDigits, CgiParseBody notes a body of 0 bytes that is not whole and reads nothing. Per the updated comment on RefuseIncompleteSet, a non-digit length still gets the 400 page, with the log naming the text. An absent length needs its own answer. So I am adding kLengthRequiredRefusal next to kIncompleteFormRefusal, with "Status: 411 Length Required" and wording that matches the existing page: nothing was changed, please send it again.

I am using a separate constant, not a parameter on the existing one, because the status line differs and the wording is fixed. RefuseIncompleteSet still needs a check that it picks this page for kAbsent and the 400 page for kNotDigits. Tests should cover three cases: a POST with no CONTENT_LENGTH gets 411 and nothing is applied, one with "+17" or an empty length gets 400, and a GET is unaffected.